The lifecycle tests check which dialogs appear and how many, but almost never what they say. Someone could reword the open-failure reports, the empty-file save question, the 2D-drawing warning, the same-file revert question, or the converter messages, or could reorder or break the open and save file filters. The suite would still pass. These strings are what users actually read, and the filter lists decide which formats the dialogs offer. I want the tests to pin the exact wording, titles, button labels and filter lists, so that any change to them shows up as a failing test.

The lifecycle fixture already records what the UI is asked to do. `ui_.messages` collects text and title pairs. `ui_.questions` collects text, title and the two button labels, and `twoAnswers` scripts the replies. Most existing tests only look at counts or at one field. The close test checks state. The same-file reopen test checks the button labels "Keep Changes" and "Revert Changes" but not the question text or title. The converter test checks only the title "3D Converter". Because the fixture stores full strings, the gap is only in the assertions, and I don't need any new test plumbing.

I'll add one test that walks the user-facing texts in the lifecycle area. For `ReportOpenResult` I'll drive a small table of flag combinations. `kOpenFailed | kOpenTooLarge` should give the memory message, `kOpenFailed` alone the generic error with the file name appended after a blank line, and `kOpenNoMeshes` the "File Opened" notice. Each case should produce exactly one message, and flags of 0 should produce none. The combined-flag case matters because it shows that the too-large text wins over the generic failure text, not that both appear.

For the filters I'll flatten `OpenFileFilters()` and `SaveFileFilters()` into a "label=patterns|" string. One string comparison then pins order, labels and patterns together, and it reads well when it fails. The open list leads with the combined "Model Formats" entry and ends with "All Files". The save list has neither and omits FBX. Comparing whole lists catches an added, dropped or reordered entry, which per-entry checks could miss.

For saving, I'll set the document to titled with a path in the temp directory and mark it changed, with no objects. Answering "No" to the empty-file question must leave no file on disk. I'll assert the full question text, the "Save Empty File" title, and the "Save" and "No" labels. Then I'll add an object that carries an outline shape, which makes it a 2D drawing, plus a normal mesh, and save again. That should give the warning titled "Save File" and still write the file. Adding the real mesh keeps the empty-file question from firing a second time. The `ASSERT_EQ` on one message confirms nothing else was reported. I'm assuming `FindObject` returns a mutable object whose `outlineShapes` I can append to; that needs a look.

In the restart test I'll add the text and the "Unsaved Changes" title next to the existing label checks. In the converter test I'll first pin the "could not be started" text, which names the converter and its configured path. Then I'll clear the component path with `WriteSettingString` and call `TransferToConverter` again. That should add a second message saying the converter is not installed and naming the settings key the user must set. That second branch probably had no coverage before.

A test should pin the exact strings, including newlines and quoting, plus the message and question counts and whether the file exists. These texts are long, so I'll split them at word boundaries across source lines. Related suites probably want the same treatment: the movement-lock message, the progress window's title and Cancel button, and the properties dialog labels.